The deep-nesting test for a JSON request record builds its value with the JSON library's own parser and then converts it with `read_request_json`. Records from the bridge arrive as text, so the test should prove that this text path stops at the recursion limit with a clean error rather than overflowing the stack.

Today the "a JSON record" case builds the deep body with `nlohmann::json::parse`, which does not recurse. It then hands the result to `model::request::read_request_json` and expects "recursion limit exceeded". It also checks `text::parse_json` on the bare deep value. That checks the converter, but not where a record from the bridge first gets read. The place to stop is the text reader itself, so the whole record text, with the deep body inside, should go through `text::parse_json`. The test should then expect no result and the error "recursion limit exceeded". I rename the case to match. The library-built deep value probably no longer belongs in this test, because a record never reaches the converter that way.

The writer test in the other file uses 1,000,000 levels. I drop that to 100,000. That is still far deeper than the library's recursive writer could go on an 8 MiB stack, so the test still proves the point, at a smaller cost.